Loading a large show takes far too much memory: each slide's properties cost about 15 to 16 bytes of heap per byte of the project file. A property value list keeps a slot for every descriptor up to the highest one touched, even though a list holds values for only a few of its descriptors. Bring a loaded show down to a small multiple of its file size, without changing how the lists behave for callers.

Today TPropValueList keeps a vector of unique_ptr with one slot per index. GetValueAt resizes it out to index + 1 and fills just that slot, and Count() is simply the vector's size. When a list holds a value at a high descriptor index, every lower slot gets allocated as an empty pointer. Since lists hold few values, most of that memory is null pointers. I want to store only the present values, sorted by index, and find them by binary search with lower_bound on TPropValue::Index(). Count() still has to mean one past the highest index ever created, so I add an m_count that GetValueAt raises with std::max.

PresentValueAt moves out of the header. IsPresent becomes a lookup through it. IndexOfValue searches by the value's own index and checks that the pointer matches, and it handles null. CreateCopy copies m_count and every stored value. Storing values sparsely depends on each value knowing its own index, and I also want to narrow that index to 16 bits. That needs an assert in TPropDescrList::Add and a size check on TPropValue. I am also reordering the list's members so the ints and bools pack together. CopyFrom and any other code that walks m_values by position still needs a look. The test should load a show of two thousand complex slides and check the heap it holds per file byte against a bound.